The test CUPS server can stop queues but cannot start them again, and it cannot move a job the way another user would. Because of this, tests cannot cover a job that is printed or moved on while the window is still asking. Tests need both actions so the undo and the job actions are checked against these races.

The private CUPS server used by the tests already wraps the command-line tools. It runs cupsdisable for stopQueue and lpadmin for describeQueue, and it reports failure through succeeded() with a label naming the tool and its target. I'm adding startQueue, which runs cupsenable on the queue, and moveJob, which runs lpmove with the job identifier and the target queue. Both follow the same pattern so that errors show up in lastError() like the rest. According to the header comment, an enabled queue prints what waits in it into /dev/null straight away, so starting a queue is enough to make a job disappear.

The tests are the reason for this. The undo test moves the first job to Etage-2 while the confirmation is open and expects it in the "ausgelassen" part of the notice. The action-verification data moves from a bool to a "meanwhile" string so it can hold "printed". The undo planning has to stop pulling back jobs that are no longer listed in the destination, because lpmove accepts a job number wherever the job stands.